The shapes/paints/canvas source is not formatted the way the project's clang-format configuration expects. Running the formatter over it rewrites several places: the third-party lodepng include sits after the standard headers instead of directly after the file's own header, and a few long lines are wrapped differently. Every formatting pass therefore produces unrelated churn in this file. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real edits.

Right now the file includes "Canvas.h", then the standard headers algorithm and cmath, and only then lodepng.h in its own block. The formatter's include grouping wants the external library header in a block right after the primary header, ahead of the standard library. The Circle helper currently wraps its Boxed call so that cy + r lands on a second line, and the formatter joins that into one line within the column limit. Radial's return statement is a single long line, which the formatter breaks after return. None of this touches logic. I'll simply take the formatter's output as it stands rather than hand-tuning lines. Hand-tuning would just be undone on the next pass.

The one odd spot is in Polygon's winding test. The formatter reads the comparisons in the c2 and c3 initialisers as angle brackets and squeezes the spacing, so y < v[j].y and ex * wy > ey * wx come out looking like a template argument list. It is only whitespace, so the parsed expressions, and the sign flipping that follows them, are unchanged. It reads worse, though. Parenthesising the comparisons or splitting the declarations would avoid it, but that is a source edit beyond a pure reformat, so I'll leave it and maybe revisit it separately.

Since the include order changes, I should check that Canvas.h still compiles on its own and that lodepng.h does not depend on anything the standard headers used to pull in first. Other files probably get the same formatter pass. The existing rendering output should stay byte-identical, and the best check of that is re-running the current PNG and shape tests, especially polygon inside/outside sign cases.